Engine-specific knowledge is scattered outside the engine abstraction. Reaching PostgreSQL's libpq connection under a Qt connection is done by a free helper in the list-reading code. Which upgrade steps change a function's body is kept in a separate table in the migrations. Both should sit with each engine's dialect, so adding or changing an engine touches one place.

Today the fast list reader's pgHandle digs the libpq pointer out of the Qt driver's handle by checking the type name ("pg_conn*" or "PGconn*"). The migration code keeps functionChanges(), a list of version/engine/function entries. stepStatements loops over it and keeps the ones that match `to` and the engine. Dialect already has embeddedHandle for SQLite, and it already varies setupStatements by engine, so both pieces belong there. I'll add a pure virtual serverHandle returning pg_conn*, forward-declared like sqlite3 so the header needn't include libpq. pgHandle then just calls Dialect::of(d).serverHandle(d). I'll also add functionsChangedAt(version) returning function names. PgDialect returns add_months for 6 and 7, keeping their comments. SqliteDialect returns nullptr and an empty list.

The engine filter disappears because the dialect is the engine. Other Dialect subclasses, if any, probably need the overrides too. A test should pin that stepStatements for 6 and 7 on PostgreSQL still rebuild the add_months indexes, that other versions and SQLite add no rebuilds, and that the server handle is found for a live PostgreSQL connection.